Two places in the audio code open their output files with the same never-block logic: the WAV writer and the MP3 encoder each carry a copy. Both refuse a FIFO or a socket, because such a file could hold the job past a stop. The WAV writer and the ALSA output also repeat the same checks at the start of every PCM write. These copies can drift apart, and the MP3 copy already reports failures less precisely. I want one shared version of each, so that every writer refuses the same files and returns the same results for bad or empty writes.

Right now the WAV writer's OpenForWriting opens the file with O_NONBLOCK. It runs fstat and refuses a FIFO or a socket with EACCES, then clears O_NONBLOCK again. On failure it saves the error, closes the descriptor and puts the error back into errno, because Create hands errno to OpenError. The MP3 encoder's OpenOutput does the same steps, but it does not set EACCES for a FIFO and does not keep errno. Since both need the same rule, I'll move it into a shared OpenOutputFile under platform/com/files.h. Create will call it and still pass errno to OpenError. That means the shared version has to keep the WAV writer's errno handling, EACCES for a FIFO or socket included, or the mapping to a COM error will quietly change. The <fcntl.h> include in the WAV writer then goes away. I'll leave <sys/stat.h> and <unistd.h> there, since other code in the file may still use them; that needs a check.

Write in the WAV writer and in AudioOutput opens with the same three checks in the same order. Nothing open gives E_UNEXPECTED, zero bytes give S_OK, and a null buffer with bytes gives E_POINTER. I'll put these in an inline PcmWriteShortcut in PcmSink.h that returns a std::optional<HRESULT>. A plain bool would not do, because the caller needs to know which HRESULT to return. The order matters: a closed writer given a null pointer must still answer E_UNEXPECTED, and a zero-byte write with null data must answer S_OK. AudioOutput checks m_aborted before the shortcut, and that stays first.

Tests should pin down a few things. A FIFO given as the output path is refused without blocking, and the WAV writer maps it to the same error as before. A regular file is still created and truncated. The three shortcut results keep their order. Nothing about what gets written to the WAV file should change.